Putting many points into one face is far too slow. After each point goes in, the edge flips run over every face that has so far replaced the original face, so the work per point grows with the number of points already placed. A finely shredded input face holding thousands of atoms makes this quadratic. I want each point's flips to try only the edges near that point. The surface that results must be exactly the one the full sweep produces, including where rounding decides a flip, and no swap-done marks may be left behind.

Today flipEdgesInFaceSet sweeps the whole set on every call. The shared sweep routine takes a forEach over the set. At the start it walks every face to count the faces and clear their swap-done marks. It then runs passes over all of them until a pass makes no flip, and at the end it walks them all again to clear the marks. Called once per inserted point, this means each point costs at least a pass or two over every face the original face has become, even though a new point can only make nearby edges non-Delaunay.

My plan is to turn the forEach into a schedule that the sweep asks for the faces of each pass, and that it tells about each flip and each refused try. The plain sweep keeps its behaviour through a schedule that hands out every face. The incremental sweep is told which faces changed, hands out only those, and adds the faces touched by each flip. I don't want to simply restrict the plain sweep to the freshly created faces. A flip can spread outward past them, and the two must agree exactly, because later points are located by trying faces in id order. One face that comes out different would send every later point somewhere else.

The hard cases are ties. The test uses rows of a grid with every other row shifted by half a cell, so the cells have four points on a circle and rounding decides which diagonal wins. Between the rows it scatters points from a fixed linear congruential generator. The order in which edges are tried therefore matters, and the incremental sweep must reach the same fixed point as the whole sweep. The test also locks the square's border edges with MARK_FIXED, so locked edges must still be skipped. It handles points that no face takes as well: both squares must refuse them alike, and neither sweep runs for them. The end step now receives whether the sweep settled, meaning a pass made no flip and the crossing guard did not stop it. That lets the incremental schedule decide what it keeps and what it clears.

For the test I build two identical one-square meshes from flatGrid(1, 1). Each point goes into the first face of the set that takes it, and the set is updated by erasing that face and inserting the created ones. One square gets the plain flipEdgesInFaceSet after each point. The other reports its created faces to the sweep through changed and then calls run. After every point I compare the corner points of both sets in id order. I also sum edgesExamined for each square.

The test should pin down that the two surfaces match after every point, and that real flipping happened, with more flips than points. At the end no swap-done mark may remain and the mesh must be consistent. The work must be local: under 40 examined edges per point for the incremental sweep, and the whole sweep doing more than ten times as much. Those bounds keep a later regression back to whole-set sweeping from passing quietly.

Beyond this file, insertAtoms has to use the incremental sweep, and it also needs a quicker way to find the face that takes each atom. A global count of examined edges lets the atom-insertion tests bound the work done without reaching into the sweep itself.